ObjectContext carries all of a held write's bookkeeping itself: which entities hold inserts and until when, the packed held rows, the pairs waiting for their join tables, the updates held by key with their packed values and the columns they touch, and the code that finally writes those updates. It has grown hard to follow, and every piece lazily resizes its own per-entity vectors. I want that state and its writing gathered into one self-contained part that ObjectContext asks and tells. Held inserts, updates and pairs should reach the file, and be reported after a save, exactly as they do today.

Today holdUpdate does several jobs. It finds or prepares the statements, then makes sure columnsHeldOf_ and rowsUpdateHeld_ are sized to the model's entity count if the entity's index is past their end. It takes a reference to the entity's slot in columnsHeldOf_ and records the key in rowsUpdateHeld_. It packs the values and to-one keys into a thread-local row, ORing each column's bit into that per-entity slot as it goes. Finally it puts the row into rowUpdateValues_ and pushes a RowUpdate that holds the returned offset and the row's length. At flush, writeUpdates walks the batch. For rows with indexed columns it first asks, through the exists statement, whether those columns differ, and falls back to the unindexed statement or skips the row when they don't. It binds the packed parts, steps, and records changed rows in batch.updated. When nothing changed on a row without indexed columns it checks that the row exists, and rowNotWritten turns a missing row into "A row set by its key is not in the store file".

None of this needs ObjectContext's objects or registry. It is storage plus a write loop, and it sits beside equally separable insert state (holding_, heldUntilFlush_, held_, drainedHeld_, heldPairs_, heldPairLists_, heldInserted_). Other parts of the same work move that insert state behind one member, so the update half should go the same way. I could keep the update vectors in ObjectContext and only move the inserts, but then the lazy resizing and the split between held rows and their writing stay half in each place. I would rather hand the whole held write over.

So holdUpdate keeps only what depends on the context: choosing statements through heldUpdateStatementsFor, reading the values, and resolving to-one targets to keys. It builds columns as a local that starts at 0 and passes the RowUpdate, the packed row and that mask to the held write in one call. The offset and count go in as 0, because the callee places the row and can fill them in itself. writeUpdates and rowNotWritten leave this file. I still need to check that their new home keeps the exact order of the exists probe and write, the skipped-indexed-bits binding, the `c.changes() > 0` test and the error text.

The things that could break quietly are the ones the old code did by reference. The per-entity column union must still absorb this row's bits, since the old code ORed into columnsHeldOf_ directly and the new local starts at 0. The key must still be recorded as updated-held, or reads that should see the held value will miss it. The stored row's position and length have to be set by the callee, since I now pass zeros. The lazy sizing on first use per entity also has to survive, including when an entity's index is past the current size. Callers of the removed members, such as the flush path that builds HeldBatch and takeFinishedIndexes, which now takes a plain index list, probably need adjusting too.

Tests should hold updates across two entities in one held write and then check three things: the file's values afterwards, the updated runs in the save's changes, and that a read between hold and flush sees the held values. They should also cover a row whose indexed columns already hold the new values, which must not count as updated. A held update of a key that is not in the file must fail with the same message as before.